The trailer source file does not match the project's formatting conventions. The re2 include sits after the standard library headers instead of in its own group right after the file's own header. The one-line `blank` lambda in `CodePageSetting` runs past the column limit. I want the file to be formatter-clean so style checks pass and diffs stay quiet, with no change in behaviour.

In its current form the file includes its own header first, then `<algorithm>` and `<cstdio>`, then `<re2/re2.h>` as a separate group, and then the project headers. Inside `CodePageSetting`, the `blank` lambda that tests for space, tab, carriage return, newline, form feed and vertical tab is written on a single line that is too long. Both look like exactly what the project's formatter would rewrite. The include order probably comes from the formatter treating angle-bracket headers that contain a slash differently from bare standard headers. So I move the re2 include into its own block ahead of the standard headers, rather than inventing a custom grouping the tool would undo. Then I wrap the lambda body across lines.

This is purely cosmetic. The set of characters `blank` matches and the trimming loops around it stay identical. The `=` split that follows is also untouched, so no new test is needed. Existing tests of `CodePageSetting` parsing, including lines with leading or trailing whitespace, should still pass. Running the formatter check over the file should come back clean.